The test that checks each lesson's list of recordable clips is too narrow and partly wrong. From lesson 8 on, the word boxes do not speak, so such a lesson rightly asks for no word clips, yet the test demands at least one. It also never checks what a reading's recording is supposed to say: that recording should carry the reading printed beside its player, not the word list beneath it. Nor does it check that songs stay off the list, since a learner cannot voice a song. The clip list should meet all three rules.

Today the per-lesson test builds the lesson frame, finds every klakbutono_nova, and checks two things: that the label's clip appears in the list of clips, and that the listed text matches the label's flattened text. It also asserts that at least one such label exists. Lessons 8 and later use word boxes that do not speak, so that assertion is wrong there, not the lessons. I relax it to `!etikedoj.isEmpty() || n >= 8` rather than skipping those lessons, because the word-clip loop still has to run wherever labels exist. I also include neklakebla_nova.h among the project headers, after lerbo.h, since that is the non-speaking word box those lessons use.

The real gap is the players. A reading's player is a QFrame named like `LecNN_memo…`. Its clip path follows from the name: `sonoj/` plus the lowercased first five characters, a slash, everything after the underscore, and `mp3_finajho`. I want that clip's listed text to equal the reading on the same page. The reading is the QLabels carrying the property `tipo` = "teksta". They must not pick up the word list, which is also QLabels on that page. To find the page, I climb from the player until the parent's parent is a QTabWidget. A tab page sits inside the tab widget's internal stack, so that is the page widget. I collect the marked labels, flatten each with `plata`, join them with single spaces, and compare with QCOMPARE so a mismatch prints both texts. A page with no marked labels is skipped, because there is nothing to compare against.

Songs are the other rule. Any QFrame that inherits `mp3ludilo` has a clip path built the same way. The clip must be present in the list exactly when the file part starts with "memo". That one equality covers both directions: every reading is recorded, and no song is. Matching on the "memo" prefix is the only distinction the names offer between readings and songs, so I rely on it rather than checking the page layout.

Edge cases include the page walk reaching a top-level widget without ever finding a tab widget. It then stops at the outermost parent, which still gives a usable scope. Another is labels whose rich text flattens differently, which `plata` already handles for the word labels. Word order follows `findChildren`, which is probably creation order and matches the page's reading order. If it does not, the comparison will show it.

The list producer itself probably has to change to meet these rules. It must use the marked reading labels, leave songs out, and expect no word clips from lesson 8 on; that code still needs a look. The test should pin down three things: the relaxed emptiness rule, the exact reading text for each memo clip, and clip presence matching the memo prefix for every player.